The device tests check the same things in several places. Register decoding, card usage, stored identity values, process lists and the total-utilisation arithmetic are each asserted by more than one test. The simulated-device tests also carry scenario fields that only exist for those repeated checks. When a decode or a value changes, several tests have to be edited together, and it is unclear which test owns which fact. Each value should be pinned once, through the public getters where possible. The simulated-device tests should keep only what they alone can show, and any gaps in coverage, such as the Orvek sub-device id, should be closed.

Today the Orvek simulated test serves a `kTwoCards` scenario filled with temperature, switch temperature, clocks, fan duty, chip id, memory in use, per-core load, board power and a selector-0 extra monitor. `RegistersDecodeToTheScenarioAndTheSelectorSwitchesMonitors` then decodes the raw `MonitorInfo` fields directly, and `UsageGivesTheLoadAndMemoryInUse` checks `getUsage`. The comment I am adding states that the register values are already read through the getters in the telemetry getters test. The device getters test has `StoredValuesAreReturnedAsTheProbeReadThem`, which checks vendor, device, PCIe fields and similar values that the simulated tests also check. So the same facts live in two or three places.

My plan is to give each fact one owner. Register values belong to the telemetry getters test, because that goes through the public API the way a user does. Identity and stored values belong to the simulated-device tests, because there the probe actually reads them from a served device. The Orvek test keeps only what depends on its own scenario. That is the two identity forms and the selector register used by firmware before 1.2.4. So I rename the register test to `FirmwareBefore124SwitchesMonitorsThroughTheOlderSelector` and strip `kTwoCards` down to identity plus the selector-2 monitor. For selector 2 I keep the older-register bits `(pmicSelectLegacy >> 28) & 3`, the voltage of 12.0 and the power of 60.0. I also keep the zero reading for a selector with no monitor. Removing the stored-values test loses the Orvek sub-device id, so I add it to the identity test as 0x0203: memory code 3 for 16 GiB, plus `firmware_revision` 2. Dropping `NewerFirmwareKeepsTheSelectorInItsOwnRegister` and the usage test is only correct if the 1.2.4 selector path and usage are still exercised somewhere. That still needs a look before I remove them.

Deleting fields from the scenario has an edge case. The test that comes after, where an older-form card uses the older selector, and the test for short or missing usage replies, both serve `kTwoCards`. They must not depend on the temperature, load or board-power fields going away. The older-form test reads selector 2, and that monitor stays in the scenario.

On the Veltara side, the record-field checks for `signalType` and the on-device revision become calls to `crvmonGetOnDeviceDriverRevision` and `crvmonGetSignalType` with an OK status. That way the stored-value coverage lost from the device getters test reappears through getters. The activity-log, clock and temperature query test and the unknown-kind test go away. The cluster and core ids from that query test move into the telemetry getters USB core check as 0x10000 and 1. In `FailedQueriesShowOnlyInTheirValues`, the NPU clock reply fault is dropped from the scenario, so the assertions that depended on it have to come out as well.

In the telemetry getters test, the total-utilisation check currently recomputes the average from the returned core list. That is the same arithmetic as the implementation, so it proves little. I want a fixed expected value instead: (0.75 + 0.5 + 0.5 + 0.5) / 8, which is 28.125. A comment notes that counting the whole-cluster entries would give 27.5, so the assertion tells the two apart. I check it with `EXPECT_NEAR` at a tolerance of 0.05. That tolerance is tighter than the 0.625 gap between the two values. Once that computation goes, `std::abs` is no longer used, so `<cmath>` can go there. It is no longer needed in the Orvek file either. The process-list getter test and the scenario's process entry are removed together.

What the tests should pin down afterwards: the sub-device id, the older-selector round trip and what it reads, zero for an unpopulated selector, the USB core ids, and the exact total utilisation. Each of these should live in exactly one test.